The diagnosis window reads its questions and conclusions from a single global built-in knowledge table. Because of this, the dialogue tests can only walk whatever the six shipped bases happen to contain. They never show that the window itself copes with awkward texts: doubled, trailing or no-break blanks, signs such as ± and °, both conclusion type sizes, closing texts, and answers that lead nowhere. The window should work on whatever knowledge it is handed. The dialogue tests should drive it with deliberately awkward knowledge, and a separate check should confirm that every shipped question still shows correctly in the window.

Today Tdiagno looks up `loco::knowledgeBases()` from the shell's built-in data in two places. `BitBtn8Click` uses it to put the start question into RichEdit2. `answer` uses it to resolve a step from the text currently on the question line. The window tests use the same global. `EveryDialogue` collects every ending from the shipped set and replays them through the single `diagno` window that the fixture shows in `SetUp`. As a result, the window's behaviour and the shipped data are tested as one thing.

That coupling is the real problem. If a shipped base never contains a question with two spaces, a trailing blank, a no-break space or a degree sign, the dialogue test never exercises them. A window that mangles such text would still pass. The reverse also happens: a shipped-data quirk can fail a test that is meant to be about the window. I want the window's logic and the shipped content checked separately.

I could swap the global's contents during a test, but that is hidden shared state across windows and tests. Instead, Tdiagno takes a `const loco::KnowledgeSet&` in its constructor and keeps it as `knowledge_`. `BitBtn8Click` and `answer` then use that member. The real construction site in the shell probably passes the shipped set; that call still needs a look. Holding a reference means the set must outlive the window. In the test fixture I declare `knowledge` before `ownWindow`, so it is built first and destroyed last.

To let one test class show a different window, the fixture gets an `open(Tdiagno*)` helper that records the window, shows it modeless and waits for it to become active. The control accessors then read from `window` instead of `diagno`. `EveryDialogue` overrides `SetUp` to open its own window built on a hand-made set. The hand-made base is one template, with `#` replaced by each system's digit so that results cannot be confused between systems. It covers a start question, a heading reached from two questions, and a closing text with its second part. One question has doubled and trailing blanks, another a no-break space with ± and °. One conclusion carries a point size of 10 and another the default. Q3 has only a "tidak" answer, so "ya" there has no outcome. The existing checks on font size and first-line indent then apply to these endings too.

Because the window resolves the next step by reading back `RichEdit2->line(0)`, any shipped question that does not survive a round trip through the question line would break the real dialogue. That is no longer covered once the dialogue test stops using shipped data. So I add a test that writes each shipped question of every system into the question box and expects the line to read back exactly as written.

Other tests stop including the shell's built-in data and read the shipped tables through a test-support accessor (`shippedData().knowledge`, `.tuneup`, `.maintenance`), including the edition check in the report test. Line font size and first-line indent are read through free helper functions taking the text box rather than through the box's own methods. The diagnosis, tune-up, maintenance and knowledge-case tests all need the same switch.